Saved games do nothing today. When a script asks to save or load a game, the request is recorded and then dropped at the end of the frame. No save.dat is read or written, the slot captions stay empty, and the status entry is never read or kept. Players cannot save their progress or restore it. The project should use a real save.dat in the save folder: read the captions and status at start, write saves, restore loads, and find a save.dat whose name differs only in letter case. A damaged file should stop the start with an error that names save.dat.

Right now TProject keeps the saved-games state in public fields: pending_load_slot, pending_save_slot, the pending page, caption and index, and a slot_captions vector. The bodies are stubs. ReadSlotCaptions only clears the vector, and ReadStatus and SaveStatus do nothing. RunPendingLoad resets the slot and returns false, and RunPendingSave resets its slot. ClearGameTables is empty. The nested Game class forwards the script's save, load and reset requests to these stubs. RunFrame calls RunPendingLoad and then RunPendingSave. The load-frame test is disabled because a loaded game needs a real save.dat.

There is already a TSaveData that owns the pending requests, the captions, and the reading and writing of save.dat. I want the project to own one, not to duplicate that logic. TProject will hold it in a unique_ptr built from SaveFilePath(), and every saved-games call will forward to it. The public pending fields and slot_captions go away. SlotCaptions() returns the ones from save_data_, and a SaveData() accessor (const and non-const) gives the tests and other callers the object itself. RunPendingLoad, RunPendingSave and ClearGameTables are dropped. ProcessPending becomes the single entry point: it pushes settings.status_save into the save data and returns whether a game was loaded. RunFrame calls that instead of the two halves.

The game-state commands need a TScriptGame. Another adapter inside TProject would just echo what TSaveRequests already does over the save data and the global DB manager, so I set TSaveRequests as the script game. Game then has nothing to do. Its slot goes to Boxes, a MessageBoxes implementation that sends the save data's prompts through TProject::Ask. When a request has no answer for the case without a display, it falls back to kOk. The constructor wires in the variables, the tables, the boxes and status_save, and installs its save data as the current save data. It restores the previous one if Create throws, and the destructor restores it as well, the same way the project pointer, facts and script game are handled. StartInterpreter hands the new TCallMan to the save data, and ReadProjectFile refreshes status_save once the real settings are read.

SaveFilePath used to append "save.dat" to save_dir. On a case-sensitive host an existing SAVE.DAT or a differently cased folder would be missed. I will resolve the folder with FindHostPath, fall back to HostPathForCreate, and build the name with SaveFilePathIn. When save_dir is empty it goes straight to SaveFilePathIn. The header comments should also state the error contract. ReadSlotCaptions and ReadStatus raise ESaveFileError naming save.dat when the archive or entry is damaged, which ends the start. SaveStatus never raises, because it runs at the end and after every save.

One ordering point: the constructor calls SaveFilePath() before Create(), so it depends only on environment_, which is initialised first. That is fine. The form also has to install the saved-scene parts before the project, because a load restores scene state. That happens in the form view, alongside this change.

The re-enabled RunFrame test should show the full behaviour. A save in one frame leaves one caption and a save.dat file on disk. A frame that requests both a load and a save is not painted, does not stop, and ends with the slot caption "again". The save therefore writes the state just loaded. The next frame runs the full call sequence from the resumed start page, with the frame count at 3.